The font list offered for a drawing's texts has several problems. It shows families that write no text, such as TeX's math faces (cmex10, cmsy10, msam10), symbol faces and dingbat faces. A family that several foundries provide shows up once per foundry, as "Nimbus Sans [urw]" and so on, instead of once by its plain name. An entry can also be blank. The list should hold each real text family once, by the name a drawing uses.

There is a second problem with DXF export. It writes the Song file for the Hei face and for any other Chinese family, so CAD programs show Hei text in the wrong face. Hei families should map to Microsoft YaHei.

Today drawing_families walks QFontDatabase::families() and keeps every family that is not private, has a GBK name within max_gbk_bytes, and for which font_family maps the name back to itself. Nothing in that check looks at what the face covers, so symbol fonts and TeX math fonts pass it. Qt also lists a family that several foundries ship as "Name [foundry]". Those bracketed names pass as long as the round trip holds, so the same family appears several times. database_families has the same problem: it keys its map on the bracketed name, so a lookup by the plain name never finds those families.

For the foundry problem I'll add a small helper, without_foundry. It cuts the text from the last " [" onward, but only if the name ends with ']' and the bracket is not at position 0. Names that merely contain a bracket somewhere else stay as they are. Qt resolves a family by its plain name, so the plain name is what the list and the map should hold. In drawing_families I keep two strings apart. isPrivateFamily and the writing-system query take the listed name, which is what the database knows. The GBK check, the font_family round trip and the output use the stripped name. Because two foundries now reduce to one name, I skip a name that is already in out. A linear find is fine at this list size, and it keeps the database order. I also skip names that are empty after trimming, since the shell test now asserts that no entry is blank.

To filter out symbol and math faces I want a test based on what the face writes, not a list of names. A face passes if it supports Simplified Chinese. Otherwise it passes only if it supports Latin plus Greek or Cyrillic and does not report the Symbol writing system. Symbol and dingbat faces usually report Symbol. TeX math faces tend to report Latin alone. An ordinary text face almost always carries Greek or Cyrillic next to Latin. The edge case is a real Latin-only text face, which this rule drops. That is an acceptable loss for this list, and the comment should say so. A blacklist of names would miss faces on other machines, so I won't use one.

In cad_font_file, kGbkFace currently maps to kCadSongFile, but it is the Hei face, so it should map to the Hei file. I'm assuming kCadHeiFile ("msyh.ttc", per the header) is declared alongside kCadSongFile; that still needs a check. For other families, one without GB2312 charset still gets arial.ttf. A Chinese family whose name contains "Hei" (case-insensitive) or 黑 gets the Hei file, and every other Chinese family keeps the Song file. Going by the name is crude, but fontconfig offers nothing better to tell the look apart. Kai stays on Song, because CAD programs cannot be counted on to have a Kai file.

The header comments for drawing_families and cad_font_file need to describe the new behaviour. The shell test should check several things. Entries must be non-blank and unique. None of the known math and symbol names may start an entry. "Nimbus Sans" must appear without its bracketed form whenever the database lists "Nimbus Sans [urw]". Each entry must match a database family directly or by its foundry prefix. QFontInfo must resolve each entry to that family once the bracket is stripped. The existing font_family and length checks stay.

A test for cad_font_file should also pin down that the Hei face and a 黑-named family get the Hei file, while Song, Kai and other Chinese families get the Song file.